Processing a 24-bit, 32-bit or floating-point file today throws away resolution. Every file is read down to 16-bit samples and written back at 16 bits, even when the effect being applied could run at higher depth. For anyone mastering or archiving hi-res material, this is an unwanted loss.

Wider inputs should keep 24 bits by default, with the output written at a matching depth or in the input's float type. Users should be able to choose the depth with `--bits 16` or `--bits 24`. Asking for 24 bits with a library loaded by `--plugin` should be refused with a clear explanation, because such a library only handles 16-bit audio. The run's summary should say when the input had more resolution than was kept.

Right now `ProcessFile` reads everything as `int16_t`. `FilterFile` drives a `ChunkPipeline` of 16-bit chunks, and `ProcessChunk` calls `module.process` with `kBitsPerSample` for each block. The loaded library's `process` goes through the player's interface, which only takes 16-bit PCM, so there is nowhere in this path to carry more bits. For 24-bit input I need a different filter: the engine built into the program. I construct it from `request.moduleIndex` and `LoadedParameters()`. Because `StartModule` runs first, the library's init has already loaded the settings from the run's store, so both paths filter with the same settings.

I don't want a second copy of the read, filter and write loop. I'll make `ProcessChunk` and `FilterFile` templates over the sample type and a filter callable. `CountingEnds::Read` and `Write` become templates too. The writeback counter has to use `sizeof(Sample)`, otherwise 24-bit runs would call `StartWriteback` half as often. `FilterFile` switches to `BasicChunkPipeline<Sample>`. A small `FilterAtBits` chooses between two lambdas: one wraps `module.process`, the other wraps `engine.Process` over `int32_t` samples. This keeps the library path calling `process` exactly as it does today.

Choosing the depth happens once, in a function `RunBits`, from the request and the reader's new `format.resolution`. An explicit `request.bits` wins. The exception is 24 together with `pluginChosen`, which is a usage error whose message points the user to dropping `--plugin` or giving `--bits 16`. Without an explicit choice, a wider input goes to 24 bits unless a plugin was chosen. Lossy and 16-bit-or-less inputs stay at 16, which keeps their current behaviour.

The block-size check in `CheckRunFits` has to know the depth, because each path has its own `kMostChunkSamples`. The MiB figure in the message comes from `kMostBlockBytes`, so I'll add a `static_assert` that both pipelines give the same byte limit, with 24-bit samples taking twice the bytes and therefore half the frames. The writer needs an encoding: `kPcm16` for the 16-bit path, and on the 24-bit path float or double when the input was float or double, otherwise `kPcm24`. Whether the chosen output type can hold that encoding is for `AudioWriter` to refuse, as it already does for inputs it can't hold. A stream header then has to declare the right format code and sample width.

The stats gain `bits` and `reducedFrom`. `Reduction` leaves `reducedFrom` empty for inputs that were 16 bits or less, and for 24-bit PCM processed at 24. It names the input's resolution otherwise, including 32-bit and float inputs run at 24, and any wider input forced to 16. The reporting code probably needs updating to print this, and I should also check how the stats are consumed. Files with more than two channels still pass through unchanged on both paths.

Tests should cover several things. A 24-bit WAV run without `--plugin` comes out as 24-bit, checked with `ReadAudioFile24`. A 16-bit input stays on the library path. `--bits 24` with `--plugin` fails with the message above. `--bits 16` on a 24-bit file reports the reduction as "24-bit". A float input on a type that holds float is written as float. The block-limit message quotes the 24-bit frame limit. Streamed WAV output carries the correct format code and bits per sample.